Today the coach program always exits with status 0. That holds whether the game ended normally, the server never accepted its registration, or the server went silent after registering. The server's error and warning replies are only echoed, and a bad team name goes straight into the init command. I want scripts to be able to tell these outcomes apart from the exit status. I also want an unusable team name rejected at startup with a clear message, and refusals from the server explained.

At present `(error ` and `(warning ` replies are routed to onEcho, so a refused init or a refused compression request is printed and otherwise ignored. The program's main returns 0 unless a termination signal was recorded. A silent server after registration therefore looks the same as a normal game end; the existing test even expects 0 there. configure passes any team name through, even though the server takes only 1 to 15 letters, digits, '-' or '_'. Any other name would be cut short or would change the init command.

I'll add exitStatus() with three named values. They are 0 for game over, 2 for never registered and 3 for server lost after registration. main will return it. Refusals get their own onRefusal handler. It will explain an init refusal, and if a compression request was pending, it will undo it so sending falls back to uncompressed. A registration watch in the impl will record when init was sent and when the server was last heard from. That lets timeouts retry init while unregistered. The silence is measured from the first init, so the refusals that answer each retry don't keep an unregistered coach alive. acceptTeamName runs in configure and stops before connecting. Tests should pin exit 3 for the silent-after-registration case, and exit 0 plus a compressed goodbye after a level-3 compression request.